Extraction decodes archive entries on a single thread, which is slow for archives with many files. It should use every core. A damaged entry must still leave exactly the files and rows that come before it in directory order.

Today the extractor decodes every entry on one thread. Small entries are buffered and handed to a writer thread, and large ones are streamed once that writer is idle. To decode on every core, several threads have to read the same platform File at offsets of their own through ReadAt. That object records a failed read in a plain bool, error_, so concurrent reads that fail would race on that write. I am making error_ a std::atomic<bool> and reading it in HadError with relaxed ordering. The flag only says that some read failed, so it orders no other data. A mutex would be heavier than this needs.

An atomic member is neither copyable nor assignable from another atomic. The move constructor and move assignment in both the POSIX and Windows implementations therefore have to load the other object's value explicitly. The header also needs the <atomic> include. On the extraction side, TemporaryFile's commit is split into a separate close step and a later move into place, so a finished file can wait for its turn. A test should damage entry 0, entry 1, an entry in the middle, and the last one among hundreds. It should then check that only the files before the damaged entry, and their rows, remain.